Closing a named connection's datasets does not reliably close them. Today it only emits a signal, so a dataset that nobody wired to that signal stays open against a connection that is going away or being swapped. The next reads then come from a stale or dead session. When a connection closes its datasets, every open dataset that addresses that connection should be closed. The name should match in any letter case. Only datasets living on the calling thread should be closed, since touching other threads' objects is not safe here.

Right now NamedConnection::closeDataSets just emits dataSetsClosing and trusts that listeners close themselves. A CachedDataSet knows its connection only through its m_connection string and never subscribes to anything. So a dataset created with only a name, the default "Data_Base" included, is never reached. I need a way to go from a connection name to the live datasets that use it, without asking every screen to connect a signal.

I'll keep a process-wide registry of live CachedDataSet pointers, guarded by a mutex. The constructor adds the dataset and the destructor removes it first thing. A static closeAll(connection) then collects the matches under the lock: same thread as the caller, isActive(), and m_connection equal ignoring case. It calls close() only after releasing the lock. Closing runs callbacks and emits signals that could destroy other datasets or create new ones, and either would touch the registry again. Holding the lock during that would deadlock, and iterating the set while it changes would break. I hold the matches as QPointer, so a dataset deleted by an earlier close is skipped rather than dereferenced. The thread filter matters because QObjects belong to their thread, and calling close() on another thread's dataset would race with it.

NamedConnection::closeDataSets keeps emitting the signal and then calls closeAll(m_name). A test should open two datasets on differently cased names of one connection plus one on another. After closeAll, only the first two should be inactive. A slot that deletes a sibling dataset during close should not crash.